The converter's list-field API mixes English and French. Forms, validation and message boxes use French names (Formulaire, Valider, Montrer), but the combo-field wrapper and its helpers still use English: ListField, Select, SetText, Type, Typed, SetItems, OnPaste, Count, ItemList. Anyone reading the validation code, the tests, the benchmark or the web bridge has to switch between the two languages. The field vocabulary should be French everywhere, consistent with the rest of the code. Behaviour must not change: conversions, refusals and timings stay exactly as they are.

This file is a benchmark. AllDays walks every year, month and day index, picks each one with Select into a ListForm's Republican fields, and runs Valider to keep the dates that convert. Run then keeps three ListField references for the input calendar and an array of pointers to the three output fields. On each iteration it selects the day, month and year, clears the outputs with SetText({}), and validates when asked to. The only problem is naming: the field type and its methods are being renamed to French across the project. Select becomes Choisir, ListField becomes ChampListe, SetText becomes ChangerTexte, and elsewhere Type becomes Taper, Typed becomes Saisie, Count becomes Nombre, SetItems becomes Remplir, OnPaste becomes AuCollage and ItemList becomes Liste.

Here I only need to follow the renames, with no logic change. The loop bounds, the fromRep choice between the Rep and Greg fields, and the convert flag all stay the same. The pointer array initializer has a continuation line aligned under the first element after the opening brace, so it needs one more space now that the type name is one character longer. I could add English aliases to avoid touching callers, but that keeps both vocabularies alive, which defeats the purpose. A clean rename across the tests, the web bridge and the Qt form is better. I also notice that some names stay English, such as ListForm, Text, Items, ItemIndex and OnSelect, so this vocabulary move is probably not finished.

The compiler will find any call site I miss. The existing Valider tests (EveryDayBothWaysAndBack, DatesOfTheRecord, Refusals and the others) should still pass unchanged, which shows behaviour is preserved. The benchmark still needs to compile and run with both fromRep and convert settings.